When an update check reports a new version but gives no download address, pressing download in the update dialog does nothing. The button reads "下载中..." with progress stuck at 0%, while the updater is not actually downloading. Users are left waiting with no feedback. Pressing download in this case should report a failure ("No download address") so the dialog can show the error and offer a retry.

Right now `AppUpdater::downloadUpdate` returns early and silently when `m_downloadUrl` is empty, using the same check that ignores a call while `m_downloading` is already set. The dialog has already switched to its downloading look by then, and since no signal comes back, it never leaves that state. These two cases should not be handled the same way. A second call while a download is running really should be ignored. A missing address is an error the user needs to see. So I am splitting the guard. The running check stays a silent return. The empty-URL case logs a warning and emits `downloadFailed("No download address")`, which is the path the dialog already uses to show an error and a retry button. The running check comes first, so a call during a download still returns without emitting anything.

In the updater test, I am renaming the case and asserting that the second attempt without an address emits a failure with exactly that text. It must still leave downloading, progress and installerPath untouched. I also clear the spy before the while-running section. The dialog test now expects "重试下载", a visible errorText with that text, and no progressColumn.